The TEF busy-wait timeout in TDmSitef is a public atomic data member with a lowercase "f" prefix. That breaks the class's naming convention for fields, and it lets any caller read or assign the timeout directly. Tests do assign it to shorten the wait. The wait should be settable only through a narrow interface and kept with the other private state. Default behaviour should stay the same.

Today WithTefOperation loops in slices. When the slot is still taken and waited has reached fTefBusyWaitMs, it throws kTefBusyText. fTefBusyWaitMs is a public std::atomic<int> defaulting to 10000, declared beside the method. Every other member field uses the F prefix and sits in the private block with FTLSConnection and FSaleLock, so this one is both misnamed and exposed. The only outside writers seem to be the SessionStartTest cases, which zero it so that finding the slot held by another channel refuses at once instead of waiting 10 s.

I am moving it to the private block as FTefBusyWaitMs, keeping it std::atomic<int> with the same 10000 default, because the setter may be called from any thread while another thread reads it in the loop. I am adding a one-line SetTefBusyWaitMs(int) that stores into it. I prefer a setter to a constructor parameter or a friend test hook, since tests adjust it after construction through Dm(). The header comment on WithTefOperation has to name the new field. The loop comparison gets renamed, and both tests switch to the setter. Those tests already pin the zero-wait refusal, so they serve as the check that nothing else moved.